The live-code reset-status call needs its failure paths tested. When the server rejects a reset, the failure should only be logged and the caller's error text left empty. An empty live code should report "直播码为空" ("live code is empty"). Without these tests, either behaviour could silently regress.

The meeting-state test already covers a successful live_code_init_status call for code 880001. That case leaves the error string empty and logs "直播码重置状态成功" ("live code status reset succeeded"). Nothing checks what happens when the server rejects the reset, or when the code is empty. I want the test to fix the intended split. A server failure on initStatus is only logged, as "直播码重置状态失败" ("live code status reset failed"), and the caller's error string stays empty. The error string is used only for a missing code or an unreachable server. I still need to confirm that live_code_init_status behaves this way for a non-success status. If it copies the failure into the error string, it needs a small fix so that it only logs.

For the test, I'll reply to the same initStatus URL with an empty JSON body and status 500. That is a plain server-side failure, not a parse failure, so it exercises the non-success branch. The test asserts that error is empty and that the failure message shows up in LogText. Then it calls live_code_init_status with "" and expects error to equal Gbk("直播码为空"), which pins the empty-code check. I'm keeping this in the existing test, which already covers how other result codes are handled.